Silt's clay share of k and the stiff-clay k used by the p-y curves of codes 2 and 10 come from two separate tables. In SI units the cyclic values disagree: silt uses 27144.71484375 for band 1 while the stiff-clay curves use 27144.7109375. Both should take the same stored single-precision values, so the two paths cannot drift apart.

Right now KSTIFF keeps its own four-entry tables for static and cyclic, English and SI. It picks the class with cohesion_class and A_EN or A_SI. It returns without touching k if the units or loadtyp are not valid. The silt path goes through stiff_k in the soil defaults, and that builds its SI column as si(English value), meaning times 271.44714 rounded to single precision. For the cyclic column this gives 27144.71484375 where the stored value is 27144.7109375, so one soil with the same cohesion gets two different clay k values.

I'll keep a single table. I'll put the stored single-precision SI values into stiff_k, written as f32 of the stored decimals, and make KSTIFF a thin wrapper in the defaults that maps loadtyp 0 to cyclic. I won't go the other way and compute SI from English inside KSTIFF, because that would carry the wrong rounding into the curves. Behaviour for bad units should stay the same: stiff_k returns false and leaves k as it is. I still need to check that band with ASTIFF_EN/ASTIFF_SI gives the same class as cohesion_class did. I also need to check whether A_EN and A_SI are still used elsewhere in this file once the tables go, and that callers can see the new declaration. The test should pin, for SI cyclic across all four bands, that KSTIFF equals the stored value exactly and that KSILT equals that value plus the sand share.